When a studio server test fails, the assertion message dumps the entire response body. For pages or large state documents this floods the test log and buries the line that matters. Failure output should show only the start of the body, enough to see the error. Separately, the save test that expects a 422 for an invalid `bStatsBox` value uses "yes". A checker can reasonably treat that as a boolean spelling, which would make the test fragile. The test should use a value that is unambiguously invalid, so it keeps checking that bad values are refused.

Every status check in these studio server tests streams `got->body` into the failure message. This happens in the table-driven `RefusesWhatIsNotItsOwnAndKeepsAnswering` test and throughout `SavesOnlyTheChangedNumbersAndRefusesStaleOrWrongFiles`. That is fine when the body is a short JSON error. But some rows in the refusal table probably fetch paths that answer with HTML or a full state dump. A failure there prints kilobytes to the log, and with several rows failing together the useful part disappears. I want the diagnostic kept but bounded. Taking `substr(0, 300)` on the body gives enough room for a status message or the first part of a findings array without the noise. `std::string::substr` with a count larger than the remaining length just returns the whole string, so short bodies are unaffected and nothing can throw, because position 0 is always valid.

I am applying the same bound everywhere the body goes into a message, not only in the table test. That covers the status checks for 200, 409 and 422 and the findings-key check. Leaving some sites unbounded would just move the problem. The assertions themselves stay identical: the same status codes, the same `error` field check for non-200 rows, the same `saved`, `files` and `findings` expectations. Only what gets printed on failure changes.

I considered a small helper that trims and maybe marks the truncation. A plain `substr` at each site keeps the test readable and needs no new code. Since these are failure messages, an ellipsis marker adds little.

The second concern is the invalid-value case. The test posts `bStatsBox` as "yes" and expects 422, with the first finding keyed to `bStatsBox`, and with both settings.ini and data/hud.dat left byte-for-byte unchanged. Whether "yes" is an error depends entirely on how the checker parses booleans. Many config readers accept yes/no, and if the checker does or comes to do so, this test would start failing for the wrong reason, or would pass a save that mutates the file. I still need to look at how the checker classifies this key. Whatever it does, "1x" is a better probe. It looks numeric-ish but is not a valid flag under any reasonable reading, so it should stay rejected. The request still uses `versionsOf(saved["state"])`, so it is not refused as stale, and the 422 really comes from the checker.

What the test pins down stays the same: an erroring value yields 422, and the finding names the key. Nothing is written to either file, which the unchanged equality checks against `settings` and `layoutNow` confirm. The other cases are also untouched: the no-op save, the same-values save, the single changed HUD line, and the stale-version 409 that lists `kell-hud/data/hud.dat`. Failure output is now readable.